The report listing on screen expands tabs at fixed stops about eight characters wide, while the printout lays columns out its own way. The columns in the listing and on paper disagree. Both should place report columns by one shared tab-stop rule, measured in each device's font, so a table reads the same in the listing and when printed, and so printed lines can wrap to the page width.

Today the Form18 list's TabStopDelegate hands Qt a QTextOption with a fixed tab distance, based on kCharactersPerTabStop of 8. Its sizeHint measures with boundingRect and TextExpandTabs. The printer path in the Qt desktop code probably expands tabs some other way, so the same line lands in different columns on screen and on paper. The comment notes that a wide heading takes two stops, but Qt's fixed distance knows nothing about the report's rule. I want one rule, presumably in app/tab_stops.h as PlacedText. I'll expose it from this header as layOutReportLine(line, metrics, width = 0), so both the delegate and the printer can call it with their own QFontMetricsF.

The delegate then draws each placed piece at its x on a computed baseline. The size hint becomes the furthest piece end, rounded up. Using QFontMetricsF with the widget, or with the printer as the device, keeps the measurements right for each resolution. A width of 0 means no wrapping, which suits the listing. A positive width wraps, for the page. Tests should pin down that a heading wider than one stop pushes the next column to a later stop. They should also cover that a line with no tabs is one piece at x 0, and that wrapping never puts a piece past the given width.